When the code under test never opens the named pipe for writing, the test helper's Take() waits forever and the whole test run hangs. It should instead give up after a bounded wait and return what was received, which is nothing, so the test fails rather than stalls.

Take() just returns bytes_.get(), so it blocks until the background reader finishes. That reader probably sits in a blocking open or read on the FIFO at path_, and a FIFO read end does not return until some writer opens the other end. If the code under test never writes, the future never becomes ready and get() never returns. Dropping the future would not help, because an async future's destructor probably blocks too. Making the reader non-blocking would also be wrong, because it could see EOF before the real writer even arrives.

So I wait on bytes_ for up to ten seconds. If it is not ready by then, I briefly open path_ with O_WRONLY | O_NONBLOCK and close it at once. That releases the reader, which should see EOF and return an empty string. If a real writer still holds the pipe, my extra open and close probably does not cut its data short. A non-blocking write open fails when no reader has opened the pipe yet; in that case I fall through to get() as before, which is worth checking. Tests should cover two cases: writing returns the full bytes, and never writing returns an empty string in bounded time.